The decoder and chunk configuration take the protocol as a bare int, so any integer, even one that is no protocol code, can reach decoder reset or a chunk config unchecked. I want the protocol carried as a typed value throughout decoding and capture, with the raw code converted only where it enters from settings. The benchmark and tests must keep compiling and behave the same.

Today StreamDecoder::Reset takes an int and passes it to StreamLayoutFor, and ChunkConfig::protocol is an int that defaults to kProtocolAsync. CaptureSession::Start passes the settings' monitor Protocol field straight into Reset, so nothing checks that the value is a known protocol. I am making both use a scoped Protocol enum with kAsync, kSync, kHdlc and kLogic. The raw code gets converted once, in CaptureSession::Start, through ProtocolFromCode, and falls back to Protocol::kAsync when the code is unknown. Everything downstream then holds a valid value. The simulator's TrafficOptions and StreamEncoder still take the integer code, so I am leaving them alone and converting with ProtocolCode at the call sites.

For this benchmark the work is mechanical. The ChunkConfig literal and the decoder.Reset call change to Protocol::kAsync, and the timing loop stays the same. The tests, the fuzzer's protocol table and the SCOPED_TRACE calls change the same way, with the traces printing ProtocolCode. A test should check that an unknown settings code resets the decoder to the async layout. StreamLayoutFor probably also needs its parameter switched to the enum, so I still need to look at it.